The tests for single-byte text fields, typist recipient records, the recipient list and the dictation package have grown past what each test's name promises. Several tests pin incidental details beside their main point: a second short write, the state a record keeps after a failed load, the byte length of a decoded garbage name, the folder left behind after a failed renumber, extra priority spellings and the package file name. The suite should be leaner and easier to read, with each test checking the behaviour its name states. The other test files are being trimmed in the same way.

The single-byte field test already shows the main points: accented characters stay one byte each, a string as long as the field keeps one character less than the field's size and is zero-filled, and reads stop at a nul or at the end of the span. The extra write of "x" into the same six-byte field only shows zero fill again, with a shorter string. It adds no new case, so I drop it and keep the accented write and the two reads.

In the typist recipient load test, the missing-file case builds a record, sets Name and EmailAddress, fails a Load, and then checks that DisplayText still reads "Kept (jane@example.org)". That ties the test to one exact display format and to whether a failed load clears the record. The test's name only promises that missing, short, long and garbage files load as far as they make sense. I reduce the case to Load on a fresh TypistRecipient returning false. If leaving the record untouched on failure matters, it probably belongs in its own test, so I want to check whether any caller depends on it. In the same test I drop the assertion on the length of the garbage Name. The checks that matter stay: every field terminator at offsets 35, 167, 423, 551, 583, 615 and 871 is zero, DisplayText equals Name plus " (undefined method)", and the format falls back to DefaultFormat.

In the recipient list test for a file that cannot be moved, I keep the result code RenumberFailed, the names "ab", the count of 3, the default index of 1, and the check that the callback was not called. The extra IsFolder check on Path(2) is about how the rollback leaves the filesystem, not about the deletion stopping and everything being put back as the list reports it. I remove it. The names and counts still show that the rollback happened.

For the dictation package, PriorityByte is checked with five spellings. Two of them carry the rule the comment states, that the byte follows the first letter: "Low" gives 10, and "high" gives 50, which shows the letter is case-sensitive and unknown text falls back to normal. "High", "Normal" and the empty string add little, so I keep only "Low" and "high". I trim the comment so it no longer mentions the six-digit user id, because I am also dropping the FileName(123456, 7) check. The name pattern still appears in other tests, for example as dct00042-00017.dct. I should confirm that some test still covers a six-digit id before relying on that.

The same trimming happens in the other test files: the send queue path cases get shorter, the recording report loses its progress log and its ask counter, the delivery test no longer changes the working directory, and the dialog tests drop some exact-text checks. None of these changes production code. They only change which behaviours are pinned.

What the remaining tests must still pin: characters are never cut and fields are zero-filled; loads of missing and malformed files fail or stay bounded; a failed renumber reports its status and restores names, count and default; and the priority byte follows the first letter with a normal fallback. After trimming, I run the whole suite to check that nothing now depends on a removed assertion as a side effect.